The check and verify commands each carry their own copy of the code that prints problems and builds the failure summary. Because of the duplication, the two can drift in wording or pluralisation. Both commands should report problems identically from one place, with today's output unchanged.

Today the check command (for a table) and the verify command (for a folder) each loop over r.problems and print them, then print "N problem(s) found" to standard output. Each then builds the same string again for inv.fail, ending in ", the first: " and the first problem. Only the subject differs: the table name in one, inv.folder() in the other. I will move this into one function beside checkTable and checkFolder. It takes the CheckResult and the "what" label, prints the listing, and returns the line for standard error, so each caller just passes that line to inv.fail. I build the count text once and use it for both the printed line and the returned string, so they cannot disagree.

Singular versus plural at exactly one problem has to stay as it is. Both callers reach this point only when the check found problems, since they return 0 earlier on success. Even so, I guard front() against an empty list rather than rely on that. The declaration goes in the header next to checkFolder, and <cstdio> is needed for printf. A test should pin the exact stdout and stderr text for one problem and for several.